Palette TIFF files that carry an extra alpha sample next to each 8-bit index, as office programs write them, currently fail to load and raise a pixel-depth error. They should load as 8-bit pictures whose pixels match what an independent reader sees.

The TIFF loader checks samples per pixel against the colour model. Probably, for an indexed image, it only accepts spp == 1. An indexed image with spp == 2 then falls into the EColorConversionError(gesInvalidPixelDepth) path, or at least cannot be converted. I want to map the case Indexed, spp == 2, bps == 8 onto GreyAlpha. That model already walks two 8-bit samples per pixel. It takes the first sample as the value, which here is the palette index, and skips the extra one. It is a narrow rule that reuses an existing conversion instead of adding a new indexed-with-alpha path. I limit it to 8 bits because 1-, 2- and 4-bit packed index plus alpha would need separate handling. I still need to check that GreyAlpha does not scale the index and that the palette is still applied.

For the test, I add an LZW-compressed palette-plus-alpha TIF fixture to the reader fixture table and expect pf8bit. The header comment gains TIFF and BMP, and the fixture script must say which tool wrote the file and which reader produced the reference.